Two test files for the tridiagonal model blocks each carry their own copy of the same scaffolding. Each defines the same Block struct and model_block builder, and each computes by hand the largest eigenpair residual ‖T z_j − w_j z_j‖ and the orthogonality defect max |ZᵀZ − I|. The copies are nearly identical and can drift apart, so the two tests could end up measuring accuracy in different ways. I want one shared definition of the block setup and of these two measures, used by both tests. The thresholds and what each test checks must stay as they are.

Right now the eigenpairs test defines Block (dim, plus d and e, where e holds dim entries and its last one is 0) and model_block, which fills the block from model_tridiagonal with make_hampar(N, eps, xi). Inside ResidualsAndOrthogonality it loops over every column. For each j it checks w[j-1] against the bisection reference, forms the tridiagonal residual through the MatrixView Z, and keeps the largest norm. It then calls dgemm_ for ZᵀZ and takes the largest deviation from the identity. The solver-runs test has the same struct and builder, plus a residual_and_orthogonality(Block, Pairs) that does the same arithmetic. The only difference is that it reads from p.w and p.z.

I will move Block, model_block and one residual_and_orthogonality into a shared test header in a testing_blocks namespace, and both files will include it. The shared function takes the block, a pointer to the levels and a pointer to the column-major vectors. Raw pointers let the eigenpairs test pass w.data() and z.data() from its own vectors. The runs test keeps its Pairs-based residual_and_orthogonality as a one-line forwarder, so its call sites stay as they are. I could instead change those call sites, or make the helper take Pairs. Pairs belongs to that one file, though, and the eigenpairs test does not use it, so plain pointers are the smaller common interface.

The level check has to stay in the eigenpairs test. Before, it sat inside the residual loop, and now it becomes its own loop over j with the same 8·unit tolerance. The return is a pair, which a structured binding unpacks. The thresholds stay exactly as they are: residual under 30·unit, orthogonality under 3n·ε + 8ε. The shared residual must keep the boundary handling: e[i-2] only when i > 1, e[i-1] only when i < n. That matters for blocks of dimension 1.

No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged. I also need to check that the header builds with the includes it needs on its own: the hampar and hbldu3mod headers, MatrixView and the dgemm_ declaration. I also need to check that the test build lists it.